The three ways we draw a model (immediate mode, the streamed buffer and the retained per-surface buffers) each carry their own copy of the frame logic. Each decides for itself which visible items to count, which surfaces to skip, which passes to run and in what order, and how line state is set up around each pass. These copies already differ in small ways and will keep drifting. Deciding what to draw should live in one place, so that every backend draws the same passes for the same settings and only differs in how it sends geometry to GL.

In the immediate-mode file, `DrawModel` loops over `model.VisibleItems()`, counts each one and hands any surface to `DrawSurface` with `model.display`. `DrawSurface` skips surfaces with no triangles, calls `BeginSurface`, then runs faces, edges, open edges, normals and points. The edges step picks `triangleEdges` over `FaceEdges()` when both are asked for. Each line helper brackets its own `glBegin`/`glEnd` with a state pair: `DrawEdges` uses translucent lines, `DrawOpenEdges` uses the open-edge pair, and `DrawNormals` opens with `BeginNormalLines` but closes with `EndTranslucentLines`. `StreamedDrawing::Draw` and `DrawBuffers::Draw` repeat the same walk with their own surface helpers. `DrawBuffers` also builds a `DrawPasses` by hand, with `faceEdges = drawFaceEdges && !drawTriangleEdges`. So the rule that triangle edges replace face edges is written in at least two different forms.

I want one shared walk that owns the policy and a small per-backend source that only sends geometry. The walk counts visible items, collects the surfaces that have triangles, builds the passes once from `model.display` and `options.openEdges`, and lets the source prepare before drawing. `DrawBuffers` needs that prepare step so it can create its buffers and call `malloc_trim` before any drawing, and the default does nothing. Per surface, the walk checks the triangle count, calls `BeginSurface`, runs the passes in order and brackets each line pass with the matching Begin/End state. That takes line state handling out of the backends. Here, the immediate source only has to emit vertices: `SendLines` branches on the pass (open-edge pairs, or triangle edges versus face edges), `SendNormals` emits `NormalLines`, and `DrawFaces` is reused for faces.

I could instead keep the three `Draw` functions and share only a helper that computes passes. That would still leave surface skipping, ordering and line-state brackets copied three times, and the copies have already drifted, as the normals' mismatched end call suggests. A virtual interface with faces, lines and normals is a small cost per pass compared with the GL work behind each call.

`DrawModel` becomes a thin call into the walk and still returns the visible-item count. That count includes items with no surface, as before. `DrawSurface` still accepts a null `settings` and falls back to a default `DisplaySettings`, so I pass `PassesFor(settings ? *settings : DisplaySettings{}, options.openEdges)`. The walk applies the zero-triangle check too, so direct callers keep that guard. `DrawNormals` was public and now becomes an internal helper in the anonymous namespace. Any header declaration and outside caller of it needs a look. Which line state normals get under the walk, and where the `0.5f * modelUnitsPerViewUnit` length and the points pass now come from, also need checking in the walk itself. `DrawPoints` stays public here.

The other two backends get matching sources. In the streamed backend, the pacing and buffer move into its source, and open edges are fed through its line batching. In the retained backend, `Faces` looks its buffers up with `buffers_.at(&surface)`. That relies on `Prepare` having run `Ensure` for each surface first, so a surface drawn through the walk without `Prepare` would throw. That needs watching.

A test should fix the pass selection in one place: triangle edges alone when both edge flags are set, face edges when only they are set, open edges only when the option is on, and vertex colours passed through. It should check that the returned count equals the number of visible items, including ones without surfaces, and that zero-triangle surfaces get no passes. A recording fake source could assert the same call sequence for a given model and settings, and the real backends would then all inherit that sequence.